Saving a model with atomic replacement can still lose data. If the machine crashes shortly after a save, the old model file may have been replaced by an empty or partial one. A save should leave either the complete old file or the complete new file on disk, even after a crash.

Right now AtomicFile::Commit closes the descriptor and then renames temporary_ over target_. The only exception is a pipe or device, where temporary_ is empty and there is nothing to rename. Nothing forces the written data to disk before the rename. Many filesystems can commit the rename's metadata before the file's data blocks. After a crash the target name can then point at an empty file, and the old model is already gone. The fix is to fsync the descriptor before it is closed, but only when a temporary file is being replaced. Syncing a pipe or a device is pointless and can fail.

I compute a `replacing` flag once and reuse it for both the sync and the rename guard. That keeps the pipe case behaving as it does now. I still close the descriptor when the sync fails, so it does not leak. The failure then goes down the existing failed_/Discard path, and the old target stays untouched.

Syncing the parent directory after the rename would make the rename itself durable too. I leave that out for now. It is a separate concern from losing the contents.

A test should check two things. First, a commit to a regular file still produces the new contents under the target name. Second, a commit to a pipe still succeeds and performs no rename.